The test support recording canvas and its fixture still use the plot module's old names. These are the lowercase-run-together canvas methods setscale and textwidth, the image1 canvas hook, and the output/radial.h header. The plot code is moving to camelCase names and a header named after the radial plot, so this helper no longer compiles against the interface it overrides. The fake canvas and the fixture need to follow the new spelling so the radial plot and sampling tests build and run again. The helper's query methods should read the same way too.

The recording canvas in the test support code subclasses the plot's canvas interface. It overrides clear, setscale, line, print, textwidth and refresh, and keeps every line and text it is given so tests can inspect them. It also has query helpers: lineswhere filters lines by a predicate, lineswith filters by colour, bars picks vertical lines starting at y 250 and rising, and markers picks lines from y 25 to 0. The CanvasState fixture installs this canvas with setimage1canvas in SetUp and removes it with a null pointer in TearDown. The plot module now lives in output/radialplot.h and spells the interface setScale and textWidth, with setRadialPlotCanvas as the installer. Every old spelling here either fails to override or names a function that no longer exists.

I rename the overrides to setScale and textWidth and keep their bodies as they are: storing left and right, and six units per character. The width matters because the axis tests expect exact label positions, for example the right scale at 500 + 30. I rename lineswhere and lineswith to linesWhere and linesWith, since the radial tests call them that way. bars and markers already read fine, so only their calls to the filter change. I considered keeping the old names as aliases, but nothing else should use them and two spellings only invite drift. The include switches to output/radialplot.h and the fixture calls setRadialPlotCanvas.

Passing nullptr on teardown should still restore the plot's default null canvas, because the new setter maps null to it. Other users of the support header, probably the sampling tests through CacheState, need a look for any leftover lowercase calls. The existing radial tests should pin down the behaviour: axis label positions, line counts by colour, and the clear count after a histogram reset. All of them go through these renamed members.